The auto-manager's pinch-hit logic still indexes its per-team and one-based arrays through the `automan::Idx` cast helper. It also reads team hit totals from `GameState::teamHits`, which the game state no longer keeps. Team hits now live only in the game's per-team counters, so this code won't build and could read a stale duplicate. I want the pinch-hit decision code indexed directly with plain ints, the way the game state's indexed types now expect. Hit checks should read the counters so there is one source of truth. Behaviour must stay the same.

Today `PitcherPinchHitReason`, `Collect` and `ManagePinchHitter` wrap every array index except `starterRemoval[kPinchHitAll]` in `automan::Idx`, which is pulled in with a using-declaration at the top of the file. That covers `currentPitcher`, `score`, `pitchCount`, the candidate `list`, `starterRemoval` and `pitcherLetBat`. The cast was there because the state fields were `std::array<…, 3>` and friends. Those fields are becoming `PerTeam<…>` and `OneBased<…>` wrappers that take the team or 1-based position as an int directly, so the cast is noise. `teamHits` is going away entirely. `RecordHit` already bumps `game.counters.of(battingTeam).hits`, so the duplicate `teamHits` counter is simply dropped.

For the hit check I read `game.counters.team[x.fielding].hits` rather than going through `of()`. That matches the sibling bullpen file and the tests, which index `counters.team` by team number. The `< 1` threshold stays, so a fielding side with no hits still suppresses the pitcher pinch-hit. Every other index simply loses its wrapper. With no uses left, I remove the `using automan::Idx` declaration, and the closer/removal file does the same.

Things I need to check: `list` in `Collect` and the `list[pick]` read are indexed from 0 upward (`count++` starts at zero and `pick` is 0..2). I need to confirm `list`'s type is still a plain zero-based container, or else one-based, and that this indexing agrees with it. The same goes for `context.counters.starterRemoval`, which is indexed by `kPinchHitAll` and by a positive `reason`. That array is probably not one of the converted state fields, so dropping `Idx` there just relies on an implicit int-to-size conversion. Its bounds are unchanged either way. `context.perGame.pitcherLetBat` also needs a look to see whether it became `PerTeam`.

Tests should pin down that the pinch-hit and closer decisions are unchanged when hits come from `counters.team`. The auto-manager tests already set `m.g.counters.team[kVisitors].hits` in place of `teamHits`. The game-consistency check should compare the tallied batting hits against `game.counters.team[team].hits`.